The list browser benchmark reports only one "cold" thumb jump, to 30%, as the first jump after opening. Jumps can now take different paths depending on where they land relative to the top, bottom and earlier walks. So I want the benchmark also to report, on its own, the first jump after opening to 10%, 50% and 90%, so the cost of each is visible.

Today the benchmark measures opening with the first page. It measures one cold jump to 30% as the first move after opening. It then times repeated thumb jumps to 10% and 50% (and more) and reports medians over a number of rounds. Those later jumps come after the cursor has already learned things, such as the row count and any gathered keys. They hide what a user pays on the very first jump. The cursor work going on elsewhere lets a jump walk the ordering keys from the nearest known row: the top, the bottom, or a row found by an earlier walk. That makes the first-jump cost probably depend on the target's position, so one 30% figure is not enough.

For each round and each of the places 10, 50 and 90, I open a fresh browser with openListBrowser and the same arguments. I return 1 if it fails, resize it to 800 by 31*20, and time one thumb jump into its own vector. Opening anew each time keeps every place's figure the true first jump, with no state carried over. I print the three medians on one line next to the existing cold figure. The existing measurements stay as they are.